Network channels always treat the incoming bytes as MP3 and decode from the first byte. When a URL serves something else first, such as a playlist or a refusal page, or when the start of the stream has to be inspected before decoding, playback fails. The bytes already read must still be played, not lost.

Right now connectUrl builds a StreamDecoder straight on the ByteQueue the HttpStream fills. create opens an mpg123 feed decoder and reads from the queue from the start. The new network source layer in the channel needs to look at the first bytes of the response before deciding what to do: refuse, follow a playlist, or decode. Once it pops bytes off the queue to sniff them, a decoder built afterwards would start in the middle of the stream. I could push the bytes back into the ByteQueue, but the queue probably has no way to put data at the front. So I let create take an optional prefix string and feed it with mpg123_feed before the decoder sees any queue data.

The prefix defaults to empty, so existing callers keep their behaviour. An empty prefix skips the feed call entirely. If the feed fails, create returns nullptr, the same as a failed open. Header now needs the string include. A test should decode a stream whose opening bytes arrive only as the prefix and check that the output matches decoding the whole stream from the queue.